The loader test that checks every quest and NPC error message is hard to extend. Each case repeats a hand-numbered file name, several quest cases spell out the whole JSON only to vary the reward, and the expected error text is built in two passes that filter on file-name substrings. Adding or reordering a case means renumbering names and keeping them in step with the read order. The test should cover exactly the same inputs and messages, but be shorter and let new cases be added without managing file names by hand.

Today the test fills one array of `FileCase` entries, each with an explicit name such as q01.quest.json or a17.npc.json, the JSON text and the expected message. A first loop writes every file and adds the expected line for quest files that fail. A second loop walks the array again and adds the lines for failing NPC files. That matches the loader, which, as the comment says, reads NPC files after every quest file whatever their paths. It works, but the split lives in `find(".quest.")` and `find(".npc.")` checks, and the names carry an ordering by hand.

The file name holds no information of its own. The numbers only need to rise in case order, and the suffix only needs to say quest or NPC. So I plan to keep two lists, quests and npcs, each a vector of (json, message) pairs where an empty message means the file loads, and let one small lambda give each entry its name from a prefix, its index and a suffix. Because the lists are separate and I write quests before NPCs, the expected text comes out in one pass in the order the loader reports. There is no substring filtering and no second loop.

For the names I start the counter at 10, so every name has two digits: q10 through q30 and a10 through a28. The loader probably reads files in sorted path order. A single-digit index would put q2 after q19 and break the link between case order and report order, which matters because the second quest case loads t:q and the third must be the duplicate. Starting at 10 keeps names sortable up to 90 cases per list, well past what is here. The NPC cases refer to quests by id, such as t:q, t:q12 and t:q4, and not by file name, so renaming the files leaves those references alone.

The quest helper now takes the reward as a parameter, with `{"experience": 5}` as the default. An empty string drops the reward key altogether. With that, the reward cases become one line each: no reward, an empty object, an item count of 65, and experience at 100000 and 100001. Each produces the same JSON as the hand-written version: the same id, the title "T", the same objective and the same reward text. The q05 case with the long title and the item reward of 64 stays hand-written, because its title is not "T".

I also need to check whether `FileCase` is defined in this test file or in the shared fixture. Once this test stops using it, it may be left unused and should go if nothing else needs it. The new alias and the lambda use `std::vector`, `std::pair` and `std::to_string`, so those headers must be reachable. The closing assertions on the loaded catalog, starting with five quests, do not depend on file names and stay unchanged.

The test should still pin down every message exactly, with its file name and in its order. It should cover the boundaries: title lengths of 80 and 81, gather count 999 against 1000, kill count 0, reward item count 64 against 65, experience 100000 against 100001, name lengths 48 and 49, NPC height 0.5 and 4.0 against values just outside, the limit of 16 quests, and duplicate and unknown ids. It should still check that NPC errors follow every quest error even though the a-prefixed NPC names sort before the q-prefixed quest names.